The live inputs of the material editor (the faders, the mouse wheel, the XY pad and the colour picker) decide what they write partly in the window and partly in the editor model. A fader or wheel notch stores a value only indirectly, by setting a value box's text and relying on that box's change handler to store it. None of this can be tested without the window. I want these rules in one place beside the editor, storing through the editor the same way value entry does, so they can be tested offline. Behaviour should stay as users know it.

Today the fader's onValue and onPaste handlers do not store anything themselves. They call setText on the value box, and the box's textChanged handler calls model_.EnterValue. The wheel works the same way for value rows. WheelTurned asks model_.WheelNumber for a number, sets it as the box's text, and then calls BeginValueEntry. For the time box it calls SetTime and BeginTimeEntry. The wheel target lives in MaterialEditor under kWheelTimeBox. The XY pad and the colour picker call model_.SetValues directly with writes that they or the model compute. Whether a changed channel moves the pad is decided by a local IsXyRemark helper in the window. So the rules are split between the window and the editor, and the store path runs through the widgets' signals. That path only works as long as every setText counts as a user edit.

I am moving the rules into a MaterialLiveSide that wraps the editor. It owns the wheel target (with kTimeBox), TurnWheel, XyPadChannels, DragXyPad, PickColour, MovesXyPad and ColourPickWrites. The window keeps only the drawing: it shows the time, clears the refusal mark, draws the pad point and calls ShowWritten. I considered simply extending MaterialEditor, since it already held the wheel state. But that makes the editor bigger and keeps the live side mixed with entry and navigation. A separate class over the editor keeps value entry as the one store path and gives the live rules their own tests.

Storing must no longer depend on setText. The value and time boxes' connections move from textChanged to textEdited, so only real typing goes through EnterValue or TimeTyped. Whole values from the fader and the paste instead call model_.EnterValue(channel, value) and hand the result to ValueEntered. ValueEntered probably shows the value, moves the fader and marks refusal; its body still needs a check so that every caller gets the same follow-up that ValueStored gave before. This depends on the editor's new int overload of EnterValue and on ReplaceValueEntry and ReplaceTimeEntry, which store a value and begin a fresh entry. The time box's kWheelTimeBox becomes kTimeEntry in the editor, because the wheel target is no longer the editor's concern.

TurnWheel returns the target it changed, or 0 when nothing changes. That covers the time at the end of its range, a row that does not exist such as row 13, and no target at all. The window acts only on a non-zero return: for the time box it refreshes the time, and for a value row it calls ValueEntered with the ValueShown for that row and true. SetWheelTarget with a number that is not a box, such as 41, leaves the target as it was. DragXyPad returns nothing when no x and y remarks exist, and PickColour returns nothing when no complete RGB group exists. In both cases the window skips ShowWritten. The RefreshGuard on xyWriting_ still wraps the pad write, so the pad's own writes do not call fun_xy选择 again through XyValueChanged.

Other things to check: fader onReleased now sets the wheel target on the live side, and LiveEvent uses MaterialLiveSide::kTimeBox. The window must build liveSide_ over model_. The header comment at the top of the file now says that the rules belong to the live side.

The tests should pin several things down. A notch stores its number and begins a new entry, so a refused text afterwards, such as "4x", restores the wheel's 41 rather than the 40 before it. At the time limit the wheel returns 0, and turning it down returns kTimeBox and stores 249. The pad with no remarks writes nothing and writes into its X and Y channels once they are marked. The picker's writes are the same through the live side as they were through the editor.